When a second copy is started for a folder that already has one running, it should hand over to the first copy and exit right away. Today it can hang until the first copy's window has finished coming forward, which may take a long time.

Today `listen` sets up a `QLocalServer` and `answer` reads a line from each `QLocalSocket`. On `ComeForward` it writes `Coming`, flushes and emits `comeForwardAsked`. The connection is only torn down through `disconnected`/`deleteLater`, so it stays open while the first copy is busy raising its window, and the later copy, which ends when the line closes after the answer, is left waiting. I want to control the connection's lifetime myself. So I keep the listening socket as a plain descriptor in `listener_`, watched by a `QSocketNotifier` in `waiting_`. Each accepted caller that reads `ComeForward` sends `Coming` with `MSG_NOSIGNAL` and closes its descriptor, and only after that emits `comeForwardAsked`.

A request that arrives in pieces should wait for the whole line, read no further than `ComeForward`'s length. Any other request gets closed with no answer. The destructor must close `listener_`, delete the notifier and remove `socketPath_`, which `QLocalServer` used to do. The header's forward declaration changes with it. A test should check that the later copy exits on `Coming` even when the slot connected to `comeForwardAsked` blocks, and that the socket file is gone after destruction.